The create-mailbox and move-mailbox actions each repeat the same planning steps: bind the mailbox owner, stage the change, report a failed stage, and take the staged changes into the plan. Any fix to that flow has to be made twice, and the copies can drift apart. The two actions should share one version of that flow while keeping their current messages and results.

Today CreateMailboxAction::Plan and MoveMailboxAction::Plan both declare an Outcome, call BindMailboxOwner with their own "No MailBox ... function" line, and return that outcome when no object comes back. Each then fills a local vector of LdapModification from its stage function and, on a result other than kSOk, returns FailedStep with its own error prefix. Otherwise each calls TakeStaged. The only differences in those steps are the two message strings and the stage call: StageCreateMailbox with the guids, or StageMoveMailbox with the mdbDn.

I'll move the shared flow into a template helper in the shared actions header. It takes both strings, the plan, and a callable that stages into the vector. I'm using a template rather than a std::function parameter because the lambdas capture by reference and only live for the call. Because the helper calls FailedStep, FailedStep's declaration has to come before it in the header, and the header needs <utility> and <vector>. Move returns the helper's result directly. Create returns early on a non-ok result and otherwise still calls AppendUpdate. Tests should pin down the exact message lines for a missing interface and a failed stage in both actions, and check that update_ is not applied when create fails.